The sources do not follow one formatting style. In the chip shim's C entry points, most short functions (the NVIC enable, pending, active, priority and vector calls, the BASEPRI, PRIMASK and IPSR accessors, the barrier and no-op calls, halt, and the 8/16/32-bit MMIO read and write helpers) keep their whole body on one line. Functions with more than one statement spread their body over several lines. Other files have the same mixed style. I want the code to read as if a single formatter produced it, with no change in behaviour, so that later reviews show only real edits.

This file is the C-linkage layer that forwards CMSIS-style calls to the simulated core through `Cpu::current()`. Most of it is one-line wrappers. `NVIC_DisableIRQ`, `NVIC_ClearPendingIRQ`, `NVIC_GetPriority`, `__get_PRIMASK`, `__NOP`, `chip_halt`, the `mmio_read*`/`mmio_write*` helpers and others each put their braces and body on a single line. Their neighbours `NVIC_EnableIRQ`, `NVIC_SetPendingIRQ`, `__set_BASEPRI`, `__set_PRIMASK` and `__WFI` already open the brace on the signature line, indent the body by four spaces, and close the brace on its own line. So the file uses two layouts side by side.

The cause is simply that nothing has applied one rule to the whole tree. The code works. The problem is reading and reviewing it: every time someone reflows a line by hand, the diff fills up with whitespace churn. I want every non-empty function body on its own indented lines, and I want the same treatment elsewhere. That means switch `case` labels with their `return` on the next line, access specifiers indented by two spaces, over-long expressions wrapped at operators, and trailing comments aligned consistently.

One alternative the code invites is to go the other way and collapse the multi-statement functions, or to let the formatter keep short functions on one line. The file's own multi-line functions show the dominant style, though, and the core's implementation file has the same mix of one-line setters next to multi-line bodies. Expanding the short ones is the direction that fits everything else. I also thought about grouping or reordering the wrappers while I am in here. I am leaving that alone, because a pure layout pass should be trivially reviewable, and that means the order, names and signatures stay as they are.

The edge cases are the few places where layout meets meaning. `__DSB` has an empty body, and I keep it as `{}` on one line, since an empty function has nothing to expand. Expressions must stay exactly the same. That covers the `priority << kPriorityShift` cast in `NVIC_SetPriority`, the `>> kPriorityShift` in `NVIC_GetPriority`, the `reason ? reason : "halted"` fallback in `chip_halt`, and the `static_cast<uint16_t>`/`static_cast<uint8_t>` narrowing in the MMIO reads. The closing `}  // extern "C"` stays where it is, so every function keeps C linkage. `NVIC_SetPriority` already spans lines and fits, so I leave it alone.

The same pass has to reach the other sources. The core-register device needs its `read` switch broken up, its shifted priority-byte expressions wrapped, and its `public:` indented. The CPU implementation needs its small setters and `instance`/`on_chip` expanded, its single-statement `for` loops split, and its `next_run_time` and fault switches reflowed. The Wi-Fi header needs its enum and struct comments realigned and its band-mode enum split one value per line. Other files probably need the same attention, and I should run the formatter over the whole tree rather than pick files by hand.

Since nothing behavioural changes, the existing tests are the check: they should pass untouched. The most useful guard to add is a format check that fails when any source drifts from the formatter's output. That check is what pins this down, because a runtime test cannot see whitespace. A quick compile with warnings enabled also confirms that no wrapped expression changed its grouping.